The effect text format only knows float, vector, matrix and texture parameters. Shaders that need a whole-number count, such as a number of lights, cannot declare one, and a texture parameter cannot say how it is sampled. A cube map that should be clamped and point-filtered has to be set up by hand outside the effect. I want `param int name = value` with a default, plus `SetInt`/`GetInt` on the effect that refuse non-int parameters. Texture parameters should accept `address` and `filter` settings. Bad input should fail at load with a clear, line-numbered message.

Today a parameter is a float, vector, matrix or texture. `SetFloat` and `GetFloat` go through the shared `Store`/`Load` path, which checks the `ParamType` and copies float components. Texture parameters can take a `stage` from 0 to 7, and any other parameter that tries gets "only textures take a stage". Nothing in the grammar or the interface covers integers, and nothing on a texture line says how the sampler should address or filter it.

For integers I add an `Int` parameter type with its own integer storage. I don't push them through the float `Store`/`Load` path, because a float cannot hold every 32-bit integer exactly. `SetInt` records the same set-parameter operation as the other setters, so call logs stay consistent. Both accessors look the name up by type, so `SetInt` on "fTime" and `SetFloat` on "nLights" each return D3DERR_INVALIDCALL. `GetInt` also rejects a null output pointer. The methods go on the abstract effect interface and on the concrete class.

The parser has to read an int default as a whole number. "1.5" fails with "bad whole number '1.5'", and a value too big for an int, like 99999999999, also has to fail with a message starting "bad whole number", not wrap silently. That second case is the easy one to miss. `address` and `filter` follow the existing `stage` rule and are rejected on non-textures with "only textures take a filter" (and probably the same kind of message for address). I treat cubetexture as a texture here. Each setting takes exactly one value, once: a repeated `address` and a bare `address` with no value both give "'address' needs one value, once". An unknown value such as `cubic` gives "unknown filter 'cubic'". Where these sampler states get applied when a pass runs still needs a look, since a pass that binds its own stages can interact with the renderer's stage-zero texture cache.

The tests should pin down several things. The sample effect should declare `nLights = -3` and give the cube map `address clamp filter point`, which proves the options parse on a cubetexture. Reading back -3 shows a negative default parses. Setting 5 and reading it back checks the round trip, and both cross-type calls must be refused. The syntax-error table gains six cases covering each new message, two of them for the address message, including the overflow, with the line number checked each time.